Two of the HTTP upload test suites under Wine each carry an identical private helper that counts the leftover KIVOWEB*.tmp upload copies in the system temporary folder. Any fix to how that count is taken has to be made twice, and a new suite that wants to check for leftover upload copies would make a third copy. One shared way to count them is wanted, and both suites should use it.

Right now this test file and the hostile-server suite each define their own CountTemporaryUploads. Each one runs FindFirstFileA and FindNextFileA over PlatformTempFolder() plus "\\KIVOWEB*.tmp", counts the matches and closes the handle. FailedUploadsLeaveNothingBehind takes the count before its cases and checks after each SaveRemoteFile call that the count has not changed. The hostile suite makes the same check after each upload it times against the deadline. The two bodies are identical, so there is nothing to reconcile. I only need to decide where the single copy lives.

The shared HTTP test header already holds the httptest namespace with StartHostProgram and the Server class, and both suites already use httptest. So I'll put one inline CountTemporaryUploads there, with a short comment saying what it counts. I'll delete both local copies and qualify the call sites as httptest::CountTemporaryUploads. It has to be inline because the header is included from more than one test file. The header must already be able to see PlatformTempFolder, and the Win32 find API. The body stays the same, so behaviour doesn't change. The existing before/after equality assertions are enough coverage, and no new test is needed.